On Linux the GTK window cannot be asked for its size or maximised state, so the app has nothing to save and restore between launches. The user can also close the window at any moment, with no chance for the app to step in first, for example to confirm. The window should report its geometry even after it is gone, and closing should be able to be held back.

Right now WindowHandle only stores the GtkWidget and connects "destroy". It learns nothing about size or maximisation. A geometry() query is probably meant to be answered at shutdown, when the widget may already be destroyed. So asking GTK on demand will not work. I want to keep a WindowGeometry copy current instead. I'll listen to notify::default-width, notify::default-height and notify::maximized, and seed the copy once in the constructor. In GTK 4 the default size follows the user's resizes while the window is not maximised. That makes it the size to restore, where the maximised allocation would be the wrong thing to save. The maximised flag is stored separately.

For closing, I'll take an optional std::function<bool()> shouldClose and connect "close-request". Returning TRUE keeps the window open, so the handler returns shouldClose_ && !shouldClose_(). With no callback the window closes as before. The header needs the new constructor with a default argument, the two static callbacks, the members and the geometry() override. GtkPlatform::makeWindow has to pass options.shouldClose and maximise the window when asked. Tests should check that geometry survives destruction, that a maximised window still reports its restored size, and that a false answer keeps the window open.